The converter's object tests have grown heavy. Several table-driven tests declare a one-off struct for their rows, fill a table, then loop with a SCOPED_TRACE and several separate EXPECT_EQs per field. The row types add boilerplate without adding meaning, and neighbouring checks that belong together are split across lines. I want these tests shorter and easier to scan, in the same style the track-geometry and racing-line tests are moving to. Every behaviour they pin down today must stay covered, and a failing row must still say which input it was.

Today the name-table test builds a local `Row` struct and loops with `SCOPED_TRACE(row.name)`. Its fields are the name, kind, expected index and expected offset. `HeaderNamesTheRoot` has a `Case` struct with a descriptive string, a root selector and a polygon count. `PlaneDistanceIsTheSignedSixtyFourBitValue` has another struct holding lo, hi and the expected distance. Each struct is used exactly once. The empty-vertex test checks the node count, the vertex count, the opcode list and the plane count in four separate statements.

For the tables, a `std::tuple` row type with structured bindings in the range-for says the same thing as the structs with less code. The field meaning moves into a one-line comment above the table, for example that kind 4 does not exist and so adds nothing. I prefer this to keeping the structs with designated names: the tuples are as readable here, and it matches the pattern in the other test files. I replace `SCOPED_TRACE` with `<< name` (or `<< root`, `<< distance`) on each expectation, so the failing input still appears in the message. One name holds an embedded NUL and another a 0xFF byte. Streaming a `std::string` writes those bytes as they are, just as the trace did, so the message is no worse. I also rename the out-parameter to `found`, because the binding now claims `offset`.

`HeaderNamesTheRoot` does not need its table. Its expected counts are 2, 3, 2, 2, so looping over the root selectors 0 to 3 and expecting `root == 1 ? 3u : 2u` carries the same information. The case descriptions move into a comment. For the plane test I inline `Model(b, 1)` into the `Split` call's initializer list. Arguments are evaluated before `Split` runs, so the model record is still appended before the split, as it was with the named local.

In the empty-vertex test I fold the vertex and plane counts into one tuple comparison. Both sides compare as unsigned-ish values, and tuple equality works across differing element types if `walk.vertices` is really `size_t`. I also drop the `nodes().size() == 1` check. The opcode list being exactly one `kOpObjectRef` already says a single object was written, so I judge that check largely redundant. Still, I should confirm that another test pins the node count before I lose it.

The file now uses `std::tuple` directly, so it probably needs an explicit `<tuple>` include if it does not already pull one in. That still needs a look at the top of the file. Nothing in the converter itself changes.

Each test should keep exactly the cases it had. In the name table that means the case-insensitive repeat of `_tire` returning index 0 with offset 0, the unknown kind leaving the out-parameter at 99, and the texture names cut at 0xFF and at NUL. The later size and name checks stay. The root cases must still cover an unnamed root, an earlier record, a vertex and an offset past the data. The plane cases must still cover a plain positive value, a value carried by the high word, and −1 from all-ones. Running the suite before and after should give the same pass set.